The sources no longer match what the project's formatter produces. Running it rewraps long calls and realigns trailing comments across many files, including the world entry class, so real edits get buried in formatting noise. The whole tree should match the formatter's output, with no change in behaviour.

In the world entry class, the member comments are aligned by hand. `fileName` pads its comment out to a column. `title` and `shortName` line up at that same column. `modificationDate` uses its own spacing, while `flagByte` and `expansion` pad out to that same column. The formatter aligns trailing comments only within runs of consecutive commented lines:
- A full-line comment ends a run, and probably so does `enabled`, which has no comment.
- So `fileName` stands alone with the usual two spaces.
- `title` and `shortName` align with `modificationDate`.
- `flagByte` and `expansion` align with each other.

Other files show the same causes. Calls and declarations past the now narrower line limit get rewrapped, a short `if` joins onto one line, and the test table's initializers realign.

I reformat the whole tree in one pass rather than fixing a few spots by hand. Partial fixes would leave the formatter still disagreeing and bring the churn back on the next edit. Only whitespace and line breaks may change: no tokens, strings or default values such as `expansion = 1` or `flagByte = 0`. The check afterwards is that the project builds, the existing tests still pass, and running the formatter again reports nothing to change.